The three motion-blur presets the director triggers with actions 54, 55 and 56 exist only as literal numbers inside the blur action switch. Nothing outside that switch can tell which layer counts, drift settings or offsets the show actually uses. Tests that should cover "every preset the show uses" have to copy those numbers by hand. I want the preset values in one place that the show code and its checks both read from. Each action must still look and behave exactly as it does now when triggered.

Today `DemoEngine::blurAction` has three hand-written cases. Case 54 sets two layers from 0.8 to 0.001, switches the drift off and flips `motionBlurOn`. Case 55 fills the drift with `setDrift(0.0045, -0.01, 2)`, sets 16 layers, sets a drift offset and switches drift on. Case 56 flips the blur, sets 7 layers and an offset, and switches drift on. The call order differs from case to case, and the values can only be found by reading the switch.

I'll describe each preset as one row in a constexpr table in the show namespace, next to the existing `kParticleStarts`. The row records whether the preset toggles the blur, whether it fills a new drift table, the layer stack, whether it sets an offset, and the drift switch. A single `applyBlurPreset(action)` walks the table and performs the steps in one fixed order: toggle, drift, layers, offset, drift switch. Cases 54–56 then just fall through to it. The new method needs a declaration next to `blurAction` in the engine header.

Fixing the order moves case 54's toggle ahead of its setter calls. Flipping a bool does not interact with the `motionBlur` calls, so that should be harmless. `setDrift` also restarts the drift at 0.5, 0.5, so only the 55 row may request it, as it does today. An action with no row does nothing, which is fine because only 54–56 reach the helper.

A test should confirm that each action produces the same state as before. It should also check that the blur flag flips only for 54 and 56. The preset layer counts 2, 7 and 16 should feed the one-pass blur comparison.